A page that asks for the balance and the task list in a loop floods the service. Every call to slot_rich_changed or requestTaskList sends a fresh request, even while an identical one is still on its way. Every unchanged balance answer also sets up its own retry, so retries multiply. Asks that arrive while a request is out should collapse into a single follow-up sent after it returns. A burst of unchanged balances should give one retry, 3 s after the last. A task list the service never answers must still end, so later asks are not stuck.

Today requestRich calls manager_get every time it runs. When the answer matches the known coin, fishball and coupon, it calls scheduleRichRefresh, which fires its own QTimer::singleShot(kRichRetryMs, requestRichOnce). Fifty asks in a row therefore mean fifty requests, and up to fifty pending retries. requestTaskList likewise sends a new taskNetwork->get on every call. That request has no transfer time-out, so if the service never answers, nothing ever marks it as finished.

I want each of the two requests to have a small gate. If nothing is out, an ask sends at once. If one is out, the ask only records that another is wanted, and one more goes when the first returns. I prefer this to simply dropping asks while one is in flight: a payment could be booked after the first request left, and its answer would then be stale. I also prefer it to debouncing with a timer, which would delay even a single, lone ask.

The sending part has to report whether it actually sent. requestTaskList returns early without a session id, and the gate must not then wait for an answer that will never come. In the balance callback, a failed reply must still close the in-flight state, so the early return on !r.first has to go. For the task list, only the reply the gate is waiting on should end the in-flight state. Any older reply is still read as before, so I split the parsing out of onTaskListReply. To stop an unanswered request from holding later asks, it gets setTransferTimeout from kTimeout. The retry becomes one timer owned by the dialog, restarted on each unchanged answer, so a burst gives exactly one retry, 3 s after the latest answer. The QPointer guard in the callback stays.

The tests should pin these down. After 50 paired asks, with the service delaying replies by 1000 ms, exactly two of each request go out, and the second comes no sooner than about 900 ms. Both balances come back unchanged, so exactly one more balance ask follows, and nothing else comes in the next 3.5 s. The task badge is still tips/2.png. A second test delays the task list by 60 s and checks that a later ask still goes out, no earlier than 8 s, because the time-out is 10 s.